When a punch cannot be held, the terminal plays the bad tone, but the "PUNCH NOT HELD" status may not be on screen yet. The write that follows can wait out a busy database, so the worker hears the failure tone while the screen still shows something else, and the right message appears only later. The status that says the punch was not held should already be painted on the punch screen when the bad tone sounds. That way the worker sees what went wrong the moment they hear it, even when the database is slow.

In PunchRecording::tellPunchNotHeld the code logs the event, sets txtStatus's caption to the not-held text, makes it visible, calls invalidate(), and then plays the bad tone. invalidate() only marks the control for a later paint, and that paint happens when the event loop next runs. The row write comes right after, and under a held database lock it can wait out the busy time without the loop running. So the tone plays but the screen keeps its old content until the write gives up. That is the mismatch to fix.

The fix is to ask for an immediate paint with txtStatus.repaint() before PlayBadTone(), with a comment saying why: the write that follows may block. I prefer this to pumping events at that point, because pumping could run other handlers in the middle of the punch. Moving the write onto another thread would be a much bigger change for a display problem. I still need to confirm that repaint() goes through the window system's formRepaintNow for the owning form. The test depends on that, and it is probably how repaint is routed.

The test should pin down the order, not just the final state. It sets up the journal's folder as a plain file so the punch cannot be held, and takes a WriteLock on the database folder so the write waits. It installs a window system that records the Employee form's status caption on every immediate paint, and a sound hook that captures those recorded captions when the first BadTone.wav plays. After typing "2001", the last caption painted before the tone must be "[PUNCH NOT HELD      ]  W#2001". The capture must also not be empty, because an invalidate alone would record nothing. The test restores the window system and the sound afterwards so later tests are not affected.